Once the strategy is ready in a game with two or more players, the score board should show each player's chance to win. In a single-column game, the chances go on the line above the totals, under a "Gewinnchance" caption. With several columns they go in the players' panels. When there is only an estimate, it should be marked as one, and the figures should stay out of the way. Players today cannot see how their position compares.

Today the board's header declares sums, markers, give-up icons and the info marker, but nothing for a win chance. The row that holds the line over the totals is empty apart from the line itself. I plan to add a public ShowChances(chances, estimate) that the game assist calls each time a chance worker reports. In the single-column layout I put small grey labels into the line row, one per player column, plus a caption in the caption panel. I name that row ChanceRow = 22. Each label sits below the line, which takes the upper half of the row, so it needs its own placement during Layout. In the multi-column layout there is no room in the line row. So I keep the texts in m_ChanceTexts and let ShowSums draw them into the panels. ShowSums needs a look to be sure it does that. Formatting belongs to WinChanceText, so the board only stores the strings.

Edge cases: a player who has given up gets an empty, hidden label, and the caption hides when the list is empty. That happens when the assist passes an empty list because only one player is left. A test should check that empty input hides everything. It should also check that an estimate adds "ca." and that a player out of the game shows no figure.